The existing kernel returns only floating-point results at each point: the phase of det Delta(lam), the logarithmic derivative trace(Delta^-1 Delta') and a status. Nothing says how wrong they might be. That is not enough for certified root counting and root enclosure, which need guaranteed bounds. Near-singular or strongly non-normal characteristic matrices make this worse. I want a proven variant, callable from C++ and Python without holding the GIL. It should return the same phase, trace and status plus rigorous error and norm bounds, with inf (or -inf) wherever no bound can be proven.

Today `log_derivatives` forms Delta(lam[i]) in double precision and LU-factors it with partial pivoting. It reports phase, trace and a status: 0 regular, 1 exactly singular, 2 non-finite. Each value is a best guess with no error estimate, so callers cannot prove a winding number or an exclusion region. I am adding a sibling entry point that keeps those three outputs with the same meaning. Next to them it returns bounds on ||B^-1||_2, ||B^-1 B'||_2 and |trace(B^-1 B')|, plus the phase error, a lower bound on log |det Delta|, an upper bound on ||B||_F, and the balanced ||A_k||_F. The last of these is laid out as i*m + k; together they bound B'' near each point.

For the inverse I use Rump's residual bound, ||X|| / (1 - ||I - X B||), where X is the computed inverse. The rounding in the product is bounded by gamma |X| |B|, and the factorization's backward error by gamma |L| |U|. This avoids pulling in interval arithmetic. On its own it is far too pessimistic for non-normal systems, because ||Delta^-1|| explodes under triangular coupling. So I first balance Delta with a diagonal similarity diag(d)^-1 Delta diag(d). The d_i are powers of two, clamped to between 2^-200 and 2^200, so the scaling is exact and the determinant is unchanged. A floor of 2^-40 of the largest diagonal entry makes purely triangular coupling scale down instead of staying untouched. The rounding of Delta's entries is bounded a priori, assuming exp, sin and cos are within 4 ulp. When the residual bound fails, or the point is singular or overflows, the bounds become inf and log_det_below becomes -inf. An empty system (n or m zero) throws.

The Python binding needs the new ten-tuple, and its docstring should state the same norms as the header; that still needs a look. The tests should reuse the decoupled systems, where det Delta is a product of scalars. Each bound should hold against that product, and the phase should match the unproven kernel's.